Some H.264 files have a codec header that is present but empty. The check that decides to look in the first packets for the sequence header flags these files, but the step that takes the header from a packet skips them. They end up with no sequence header. A codec header with no bytes should count as missing, so these files get their header from their packets like files with no codec header at all.

Two checks disagree. `LacksH264SequenceHeader` flags an H.264 stream when `H264PictureOf(codec)` fails. `TakeSequenceHeadersFromPackets` only fills `extradata` when the pointer is `nullptr`. A demuxer can leave a non-null buffer with `extradata_size` of zero. That stream is flagged, but the packet step passes it by, so the later analysis still has no sequence header. I am making both checks test `extradata_size <= 0`. That matches the narrower meaning the header comment should state: the stream has no codec header, so its sequence header can only be in its first packets. A stream whose header holds bytes, even ones `H264PictureOf` rejects, is no longer flagged or overwritten.

Because the buffer may now be non-null when I replace it, I call `av_freep(&codec.extradata)` before the new `av_mallocz`. Otherwise it leaks. A test should pin three cases. A stream with an empty, non-null `extradata` takes its header from the first packet that `ReadH264Picture` accepts. A stream with a null `extradata` still does. A stream with non-empty `extradata` is left untouched.